When a host lists the observations that left the adjustment, the reason it prints is often wrong or vague. The text is guessed afterwards from the network's state. So an observation that the host set passive, that the reductions could not reduce, or that was dropped for a huge absolute term gets a catch-all "its points lack the coordinates it needs", or an unrelated note about a set-aside point. Each rejected observation should instead carry the cause given by the step that actually set it aside, naming the point at fault where there is one, so that users can see what to fix.

Right now `rejection_reason` rebuilds a cause after the fact. It collects from, to and, for an `Angle`, the foresight. It reports the first of these points that is missing from `points` or present in `removed_points`. Failing that, any `Direction` gets "fewer than two targets", and everything else gets the generic coordinates text. Nothing records who called `set_passive`. Many causes therefore collapse into the wrong message: the reductions' `not_reducible`, `remove_huge_abs_terms`, a host's explicit `set_passive`, and the revision's own per-observation checks. A point whose z alone was removed is also counted as wholly set aside, even for a plane distance.

The cause has to be captured where the decision is made. `Observation` now keeps a `PassiveCause` that is set the first time it goes passive, and later calls leave it alone. The plain `set_passive()` means the host did it. Each caller passes its own reason. The one-target direction rule in `revision_observations` records `one_target`. The text then comes from `passive_cause_text`, and `rejection_reason` just defers to it. I keep `rejection_reason` as the entry point so that hosts keep calling the same function.

For the revision to tell a missing xy from a missing z, `LocalRevision` needs to know which part of each removed point is gone, not only which points were removed. I derive this from `removed_points` and `removed_reasons`. The three z-only reasons (`rm_missing_z`, `rm_singular_z`, `rm_huge_cov_z`) take out only z. The three xy-only reasons take out only xy. Every other reason takes out both. I walk only as far as the shorter of the two vectors, in case they ever differ in length. I sort both lists, probably so that `LocalRevision` can look points up cheaply; I still need to check how it searches them. If an observation is already passive when the revision runs, it keeps its earlier cause, because the first cause wins.

The test should copy a host's real order: the reductions, then `remove_huge_abs_terms`, then `revision_observations`. It should then check each observation's reason, named point and text. The cases to cover are these:
- a direction set with one target;
- a point with no coordinates;
- a height that is unused;
- a free height without plane coordinates;
- a point whose only z is set aside;
- an observation the host set passive;
- a slope distance and a zenith angle that cannot be reduced, with the zenith angle blaming from or to according to which point lacks xy;
- a distance 80 m against 70.71 m, beyond the absolute-term tolerance.

The header comment on `rejection_reason` needs rewording to match.